The local-list builder only ever looks at the real disk, calling PathExists and FileCrc itself. The publishing tools need to decide what a client would fetch from a player's folder or from a previous release. To do that they should reuse this exact logic rather than a copy that could drift. Existing updater callers must behave as before.

Today BuildLocalList walks the remote entries and builds each local path with LocalEntryPath. It skips an entry whose path is longer than LOCAL_PATH_MAX or that PathExists rejects. For entries whose name has a dot it computes FileCrc, and it gives the others a checksum of 0. The disk access is wired in, so a tool explaining a client's plan against some other view of files cannot use it. I'll pull the disk access out behind a probe callable. It takes the path and whether a checksum is wanted, and returns existence plus the checksum. The default argument is a ProbeDisk function that does exactly the old PathExists-then-FileCrc, so existing callers compile and behave unchanged.

The length check stays before the probe, so overlong paths are still treated as missing and never reach any probe. The checksum is only asked for when the name is dotted, and only taken from the state in that case, so undotted entries still get 0 even if a probe reports a checksum. ProbeDisk skips FileCrc when the path doesn't exist. The header needs functional and the new state and probe types. Tests should use a fake probe to pin down several things:
- overlong paths are skipped without a probe call
- wantChecksum is true only for dotted names
- a missing path is dropped
- remote order is preserved.